Several places in the code carry their own copies of the loop that reads or writes a whole span of a file at an offset. The copies differ in how they handle EINTR, short reads and zero-byte writes. One shared helper should replace them, so every caller treats these cases the same way and a fix only has to be made once.

TDataFile::WriteAt has its own pwrite loop. It retries on EINTR and calls Fail with errno on any other error. When pwrite returns zero, it calls Fail with ENOSPC, following WriteAll, because no progress and no error means a full disk. The summary loader, the summary builder and ReadRecordingPage each repeat almost the same loop. The summary file's private WriteAt returns false on zero without setting any errno. I am moving the loops into one pair of positioned I/O functions. ReadAt returns the count it got, or -1 on error. WriteAllAt returns a bool, and on a zero-byte write it sets errno to ENOSPC itself. That way TDataFile::WriteAt reduces to a single call followed by Fail with errno, and the full-disk message stays the same.

The summary code needs an exact-length read, so it gets a small ReadWhole wrapper. TSummaryBuilder::Step compares the returned count against want so it can keep raising "it became shorter". Tests should check these: a zero-byte write reports ENOSPC, EINTR is retried, and a short read returns a partial count, not an error.